The frontend's line callback and the headless line callback each repeat the same loop, which turns a row of palette indices into 16-bit colours, masked to the 64-entry palette. Both frontends should share one conversion, so the two outputs cannot drift apart.

Right now EmuDrawLine rejects any line at or beyond g_frameHeight. It then takes the row at g_frameBuffer + line * FRAME_WIDTH and writes palette[pixels[x] & 63] for every x up to FRAME_WIDTH. HeadlessLineCallback does the same into g_headlessFrame.pixels[line] over kHeadlessWidth, after it has copied the raw indices. Two copies of one loop means any fix or speed-up to the colour lookup has to be made twice. I plan to move the loop into a core routine, CoreLineColours, in core/line_colours.h. It takes the destination row, the palette, the indices and a width, and both callers pass their own row and width.

The bounds checks stay in the callers, because each frontend clips to its own height. The routine still has to mask each index with 63, since the palette has 64 entries and a stray index must not read past it. A test should feed indices with high bits set and confirm that both callbacks produce the same colours as the old loop across the full width.